The debug log's public interface uses leftover names like PrintCombine, DebugActive, setDebugActive and PrintableText that don't match the project's lowerCamelCase style. Give them plain, conventional names so callers and tests read consistently with the rest of the code, while keeping behaviour unchanged.

DebugLog hands finished lines to the view through PrintCombine. That function drops them while the window is closed and appends them to the file while the file switch is ticked. DebugActive and setDebugActive read and set the window flag, and setDebugActive also re-ticks the file switch when the window opens. The free function PrintableText turns control characters into "ASC(n) ". These capitalised, opaque names clash with accessors like fileSwitch and setFileSwitch. I'm renaming them to addLine, active, setActive and printableText, and the header comment has to follow.

This is a pure rename. The bodies stay as they are, apart from the helper call becoming appendLine. Every caller needs updating: the line builders, waitForTerminalPrint, Bridge::toggleDebugWindow and the tests. I still need to search for any other users elsewhere. The existing tests already pin down the behaviour: nothing is shown while closed, the file is written only while ticked, and reopening re-ticks the switch. They only need the new names.